When the server answers a sheet create with an id too large for a signed 64-bit number, such as 18446744073709551615, the push client accepts it as a wrong, wrapped id instead of failing. Out-of-range ids should be rejected like any other malformed id.

Today `wholeNumber` checks `is_number_integer` first and reads the value as `std::int64_t`. The JSON library also counts unsigned numbers as integers, so a huge unsigned value never reaches the `is_number_unsigned` branch and its range check. Instead it probably wraps to a negative id, which create then returns. The range check exists, but the order of the branches bypasses it. `intArgument` in another file has the same ordering. There a wrapped value could pass the `kBound` test, so it needs the same fix.

I could add a separate unsigned test inside the integer branch. Putting the unsigned branch first is simpler and keeps each range check in one place. I'll add a comment explaining the order so nobody "tidies" it back. Signed negatives and floats keep their current paths. For the test, I'm adding the maximum uint64 id to the list of bodies that must make create fail as status 201, next to the string, float and wrong-shape cases.